When a screen recording cannot start because its folder cannot be written, for example a read-only folder or a path that runs through a file, the user gets only "Initialization output failed". The message should also give the system's reason and name the folder, so the user can fix the problem.

Today startRecordVideo closes the input stream when openOutputStream fails and shows the bare "Initialization output failed" box. The output stream probably keeps the FFmpeg error from the failed open (openError), so I can add the av_strerror reason and the folder's native path to the same message. onWriteFailed already turns a code into a user-facing reason through av_strerror and systemReasonText. I will move that into one avErrorReason helper rather than copy it. The plain text stays as the fallback when openError is not negative, and I keep the same prefix so the message still begins the same way.

The existing test in this file compares the message list exactly and would break, so it now checks for exactly one message that starts with the prefix. A new test covers EACCES with a 0555 folder, with CAP_DAC_OVERRIDE dropped so that root cannot write there either, and ENOTDIR below a plain file. It checks that the user is told once, that the reason and the folder both appear, and that nothing is left behind.